The config checker raises false alarms on several common configs. In a plugin config, unknown words that use a stock prefix or no prefix at all appear one by one as misspellings. In a server config, add-on variables such as csdm_ are not grouped. A player's amx_ commands are called unknown, although the game passes them to the server. Binds to one-character keys are rejected. Paired `+`/`-` alias loops that redefine themselves and wait are reported as freezes. Quoted multi-word alias values are not recognised. The server-only warning is also misleading. Each of these should be judged the way the game actually behaves.

I start with lookup in `Checker::command`. The name is looked up exactly as written. A value like `alias p "sv_password "1""` reaches the game joined with blanks and without its quotes. The quoted first word therefore comes out as `sv_password ` with a trailing blank, and the lookup misses it. I only trim the name that goes into `vocabulary_.lookup`. That happens when we are inside an alias (`depth > 0`), the first word is quoted, and the parent command has more than three words. Leaving `name` itself untouched keeps the candidate offsets and the `!name.empty()` test as they are. In `key` I accept any single-character key name except an upper-case A–Z letter. Key_StringToKeynum maps one character to its key, and the game sends letters in lower case, so `bind A` still names no key.

The cycle report in `cycles` treats a strongly connected component of aliases as a freeze. Aliases are redefined while they run, so a member can have several definitions, and which one runs depends on the moment. I walk every definition whose alias belongs to the component. Calls to known commands are skipped. A call to an alias outside the graph that appears in `chainAliases_` counts as a break. A call back into the component counts as "back". A call to a member outside the component that reaches a wait (`waits`) also counts as a break. A definition that sees its own wait before calling back counts as a break too. If any definition breaks, I skip the component. I chose this over trying to model the order of redefinitions exactly. It errs toward silence, and a missed freeze is cheaper than a false one on common toggle scripts.

In `finish`, grouping by module currently only happens for plugin configs, and only for non-stock prefixes. In a plugin config every unknown word belongs to the add-on, so I group any candidate that starts with a letter. That includes `sv_bogus` under `sv_…`, and also words with no prefix. Those land under an empty id and get their own wording, "без общей приставки, как «plain»", quoting the first word with its quotes stripped. In a server config I group only non-empty prefixes that are not stock, so a misspelt `sv_` or `mp_` name stays a warning. In a player config, `amx_` and `amxx_` words are skipped entirely, because Cmd_ForwardToServer hands them to the server, where AMX Mod X plugins own them.

That needs `isStockPrefix` outside its current file, so I move it next to `wordPrefix` and declare it in the header. `wordPrefix` should also stop inventing prefixes from words like `-foo_bar` or `"x_y`. I require the part before the underscore to be letters and digits only. The header comment has to say this.

Two small points remain. The pair check for `+name`/`-name` should ignore names like `- None -`, where the character after the sign is a blank. A key binds `+name` only to a word, so such an alias has no partner to look for. The WrongSide message for server-side words in a player config also needs rewording: such a word works only when the player creates the game himself, and does nothing on a server he joins.

The tests should cover the same config text under Plugin and Server kinds. Plugin gives four notes, including `sv_…` and the no-prefix wording for `plain`. Server keeps `sv_bogus` and `plain` as warnings. I also want tests for `bind a` against `bind A`, a self-redefining `+`/`-` loop with a wait that produces no report, `amx_` words in a player config, and a quoted multi-word alias value that is recognised.